A plan or dry run needs to know, for each adapter component, what an update would do before anything reaches the card. That is whether it would download a payload (and, on a FerroxFC card, an interim image first) or what result it would end with. Today that decision exists only inside the full update, so it cannot be asked for on its own. It should be, and it should match the real update's checks exactly.

Today updateAdapter runs the whole path. It builds a Component, calls decide on it, and then goes on to download and complete. The decision that comes first, with download, result, payload and interim, is internal, so a planner would have to copy its checks. Copies drift. I want a public entry point that runs exactly the same decide over a Component built the same way and stops there. The firmware step is true for ALLext, UFIext or GRPext. FerroxFC and legacy come from the entry. The flash-rewritten and image-complete flags point to locals that are thrown away. There are no payload or reboot outputs.

Because decide may still write card state or debug-log lines into run, the header has to say so. A plan passes a copy of the run's adapters with the debug log set aside. Summary and plan code will probably consume this. A test should pin down that, for the same inputs, the new call gives the same download choice, result, payload and interim image as updateAdapter's own first step.